Importing contacts from vCards picks the wrong phone number and leaves ugly endings on shortened fields. When a card marks one number as preferred, the import still favours a number of a "better" kind: a work voice line beats a mobile the person flagged as preferred. This happens with 4.0 PREF=1, 2.1 bare PREF and 3.0 type=pref alike. Separately, when a value is too long for its field, the cut can leave a trailing comma, dash, opening bracket or blank, as in "Corso Vittorio Emanuele II, ". The preferred number should win, and shortened values should end cleanly.

Today the importer picks the phone by comparing candidates with std::tie(rank, pref, order). Rank, the kind of number, decides first. Preference only breaks ties between numbers of the same kind. So a card with a PREF=1 cell number and a PREF=2 work voice number ends up with the voice number. The existing test row even enshrines this: it is named "voice before a preferred mobile" and expects +33-1-23-45-67-89. That is backwards from what the card says. The person chose the mobile, and the vCard format gives PREF exactly to record that choice.

The fix I want is to reorder the comparison to pref, then rank, then order. An explicit preference wins. Among numbers with equal preference, the better kind still wins, and after that the first one on the card. I prefer this to adding special cases per kind, because the Candidate struct already carries all three keys. Only their priority is wrong. I'll put a short comment on better() saying so. The existing 4.0 row gets renamed and now expects +33-6-12-34-56-78.

Preference reaches the parser in three spellings, and each needs a row. 4.0 uses PREF=n. 2.1 uses a bare PREF parameter, as in TEL;CELL;PREF with a HOME number listed before it. 3.0 uses a repeated type=pref among type=CELL;type=VOICE. In the 2.1 and 3.0 rows the preferred mobile sits between other numbers, so neither "first" nor "best kind" alone would pick it. The "only a mobile, the preferred one" row should keep passing, since its preferred entry is a mobile.

For shortening, fitTo already cuts to the field size and reports whether it did. The cut itself is fine. The trouble is what sits at the new end. When fitTo returns true, I'll strip trailing characters that only separated the kept part from the dropped part. Those are whitespace (QChar::isSpace, which covers the no-break space), comma, semicolon, colon, slash, backslash, ampersand, dash punctuation, opening brackets and initial quotes. I'll only strip when something was actually cut. A value that fits keeps whatever it ends with, since that is the user's own text and not an artefact of the cut.

Edge cases matter here. A full stop must stay, because "S.p.A." or an initial like "G." is meaningful. Closing brackets and final quotes also stay. The emoji and combining-mark rows must still yield whole clusters, and stripping does not touch those because they are not separators. Judging from the emoji rows, the field in these tests probably holds 28 characters. So the new rows place the separator right at that boundary: 25 letters then " - ", 26 then " (", 27 then a no-break space, and 27 then a full stop, which must survive. The escaped comma in "II\, 45" cannot check that unescaping happens before the cut, because a backslash left at the cut would be stripped along with the comma.

The tests should pin the exact resulting strings, not just that shortening occurred. An over-eager strip that also ate letters or the full stop, or one that missed the no-break space, would fail loudly. I should also check that out.shortened is still set when stripping follows the cut.